Clicking the lesson text as a participant should offer a way to change its font, as the other reading panes in the study do. Today the click does nothing, so participants who need larger or different type cannot adjust the lesson they are reading.

In the participant test, after the condition list is shown, nothing checks what a press on the LessonMemo viewport does. From the user's side that press yields no dialog, so the font cannot be changed. I want the press to raise exactly one dialog, of kind Custom, titled "Font". The test goes right after the ConditionG and 46-entry checks. It clears the recorded dialogs first, so earlier prompts in the flow do not pollute the count. It presses the viewport rather than the memo itself, because the click lands there.

The handler probably belongs on the memo's viewport through an event filter or a click hook, and the lesson form likely needs to listen for that. I'll check how other memos are wired before choosing. The test pins the count, kind and title only. It stays silent on what happens after the dialog closes, since the dialog log cannot show that reliably.